Importer code can ask for a symbol's instrument on a given exchange, but not which exchange a symbol actually lives on when it isn't listed there. It also cannot cheaply get the name a table first gave a number. Both are wanted for resolving rows and for readable messages.

Today `Instruments::find` only answers for the exact listed exchange passed in. `by_text_` already maps each text to an entry in `list_`, which per the header is its first listing. So I can answer "where is this text listed" by trying `lookup(text, prefer)` and falling back to that entry's `listed`. A text no instrument has gives nullopt, so callers can tell "unknown" apart from "elsewhere". I return the exchange rather than the instrument because the caller probably wants to decide what to do with a mismatch, and that needs a look at the call sites.

For `NameCodes`, `table()` already names a number by its first name, but it builds a whole vector each time. That is too heavy for a single lookup. In `give` I keep a per-code slot holding the index plus 1 into `names_`, with 0 meaning none. It is set only when empty, so a table's later synonyms don't replace the first name. The vector grows to code + 1 as needed. Tests should cover these cases:
- the preferred exchange is returned when the text is listed there;
- otherwise the first listing is returned;
- an unknown text gives nullopt;
- a code never given returns null;
- a code given to synonyms names the first.